When the program is started a second time with a file argument, it hands the file to the instance already running. That hand-off forwards the path as typed. A relative path is then resolved against the first instance's working folder, so it can open the wrong file or none at all. The running instance must open exactly the file the second launch named.

The receiving side also needs to tell well-formed requests, including the empty "nothing to import" request, apart from blocks with an unknown kind. Only the well-formed ones should be acknowledged.

Today `CopyDataParameters::fromRequest` copies `request.path` straight into the record and sets `length` to the path's size plus 2. The receiver runs in a folder of its own, so a relative or oddly spelled path means something different there. The sender is the only process that knows what the user meant. I resolve the path with `absoluteCleanPath` before it goes into the record, and compute `length` from the resolved path rather than the original. Otherwise `length` would disagree with the `path` field. The resolved path can be longer, so it may no longer fit the field. `toBytes` already returns empty when that happens, so that case needs no new handling here.

On the reading side, `fromBytes` currently rejects only kind 0 (`Nothing`) and accepts any other 32-bit kind. The receiver is moving to a queue that answers each record as acknowledged or refused, and it needs one test for "is this a record at all". I put the block decoding into `parse`, which accepts kinds 0, 1 and 2 and rejects every other kind. `fromBytes` then becomes `parse` plus the existing rule that kind 0 asks for nothing. A well-formed empty request is acknowledged without being handled, and garbage is refused. I avoid a separate validity flag because the size check, the kind check and the terminator check already live in one place.

The header comments need updating to match. Tests should pin down several cases: a record with an unknown kind such as 7 is refused; a kind-0 record is taken by `parse` but not by `fromBytes`; and a relative path comes out of `fromRequest` absolute, with a matching `length`.